A meter popup that steps up and down through the frames of a strip many times a second costs too much on X11. Every frame change recomputes the window's visible-pixel shape from scratch and hands it to Qt. Every paint also clears the window and then blends the surface over it, even when the surface is opaque and fills the window. On an uncomposited X server the meter should still be cut to exactly the frame it shows, including frames it has shown before. Repeated frames should cost very little, because busy meters otherwise load the machine and the X connection.

Today, when a layer must be shaped (no compositor, or a Controls layer), the code builds a QRegion from the surface's alpha mask with createAlphaMask and QBitmap::fromImage, then calls w.setMask on every update. When composited, it calls w.clearMask. A meter walks the same few frames over and over, so the same region gets rebuilt each time, and setMask on a top-level widget goes through Qt's own machinery each time it is applied. The paintEvent also always fills the window transparent and then draws the surface SourceOver, with an opacity set only when the painted alpha is in use.

For the region I want a small cache keyed by QImage::cacheKey. The key changes whenever the image's pixels change and stays the same for a shared copy. The popup side is being changed to keep drawn frames and hand back the same QImage for a frame met again, so the key is stable exactly when the pixels are. I'll keep a vector of key–region pairs capped at kCutsKept (128). A hit rotates the entry to the back so the latest use is last. When the vector is full, the front entry, the one used longest ago, is erased. A linear scan is fine at that size.

For applying the cut, I prefer setting the shape on the X server directly over setMask, through helpers in x11_shape.h (X11ShapeAvailable, SetX11Shape). Qt then never sees the mask. That means I must track it myself: the wanted cut, the last cut sent, and the window it went to. I resend only when the cut differs or winId changes. The native window is recreated when stacking flags change, and the new window has no shape. When the server path isn't available, I fall back to clearMask or setMask as before. An empty region means no cut in both paths, which maps the composited case onto the same call. ShowWindow must send the cut after winId and before the window is mapped, or it would first appear unshaped. SendCut calls winId itself for that reason.

In paintEvent, an opaque surface the exact size of the window can be drawn straight with CompositionMode_Source. That gives the same pixels as clearing and blending, at less cost. "Opaque" here means a shown alpha of 255: either alphaByOpacity is set, or alpha is 255. Every other case keeps the clear-then-blend path. It also returns early for a null surface or zero alpha, and now folds both opacity paths into one setOpacity(shown/255).

Edge cases: a size mismatch between surface and window must not take the fast path, or stale pixels would remain. A surface that is a new image with a recycled key can't happen within one process's cacheKey use, as far as I know. The empty-visible case still returns false before any cut is set, as today.

Tests should pin down two things. First, on the X server, a meter shaped without a compositor shows exactly the steps of each level. That includes levels revisited in a different order and a step back down, so a stale cached or unsent cut would show as wrong colours beside the bar. Second, on the popup side, a revisited level gives back the same surface cacheKey, and the layer receives that same surface. Loading a new image under the same name must draw afresh rather than reuse kept frames.